The main window wires every page and dialog to its core service, such as remote, files, apps, push, mirror and one-key. That keeps it coupled to all of them. Each widget should connect itself to the services it uses, so the window only joins pages together and new pages need no window edits.

Today MainWindow::on_settingBtn_clicked builds a SettingDialog from m_session and then connects the dialog's sendFastCmdToTv signal to m_session->oneKey()'s OneKeyService::sendFastCmdCodeToTv. Anyone who creates a SettingDialog somewhere else gets a dialog whose one-key commands go nowhere. The dialog already receives the TvSession in its constructor, so it can reach session->oneKey() itself. I'll make that connection inside the constructor, next to where it relays OnekeySettingWidget::sendFastCmdToTv. I'll include the onekey service header here. The window can then drop that include and its connect.

I keep the relay through the dialog's own signal rather than connecting m_onekey straight to the service. That way the dialog's public signal still fires for anyone else listening. quitApp stays wired by the window, because quitting belongs to it. The important risk is double delivery. If the window's connect stayed while the dialog added its own, each fast command would be sent twice. A test should open the dialog, trigger a fast command, and check that OneKeyService gets it exactly once. It should also check this with no window involved.